When a split job begins a part, the front end is told the part's name and length but not where in the source that part starts. Front ends that show, check or mirror byte ranges need that position, so the piece-begun report should also carry the piece's starting offset in the file it is read from.

Today RunSplitJob seeks the source to entry.start and then calls job.CopyPiece with the part's name and entry.end - entry.start. CopyPiece reports PieceBegun with the path and size only, so the range's start is lost by the time the event reaches the port. Rather than have the front end rebuild offsets by summing sizes, which goes wrong as soon as the parts are not contiguous, I pass the start explicitly. The split knows entry.start at the call site. The expected ranges in the test (100 then 1000, then 0 then 0, then 2000 then 1000) show the parts are not contiguous and that an empty part can appear.

So CopyPiece gains an offset parameter ahead of length, and JobEvent gains an offset field, filled in on PieceBegun. The join caller passes 0, since each input is read from its beginning. CopyPiece only reports the offset and never seeks to it, so the caller's earlier Seek still has to put the reader there. The split test should record offset and size for each PieceBegun and compare them with the entries, including the zero-length part.